When a user opens the expense tab of a course edition that is already stored but has no expense lines, the tab shows an empty grid and a zero total. The edition should instead get its macrocourse's expense lines right away, computed from the edition's stored counts, with the grid and total refreshed. This spares the user from re-entering lines that can be derived.

Today the currentChanged handler on SSTab1 does only one thing. When the user lands on pagina13::Spese and the course is not yet inserted (and we are not loading and the application is not blocked), it calls cmdSalva_Click. For an edition that is already stored, switching to the tab does nothing. So an edition whose CorsiPropSpese rows are missing stays empty, even though the macrocourse can supply them. I restructure the handler with early returns. It keeps the save path for uninserted courses unchanged. For stored editions it first asks ContaSpeseCorso whether the edition, identified by numDoma, sede, corso and idMacrocorso, has no lines. Only when it is empty does it copy the macrocourse lines through m_spese->copiaRighe.

The check and the copy run inside ui::riprovaFinche, so database failures get the usual retry prompt. The copy goes in a db::Transaction, so a half-written set of rows is never committed. If ContaSpeseCorso fails, or the edition already has lines, the lambda returns early and no rows are written. On success I reload the grid with CaricaGrigliaSpese and call aggiornaTotale. copiaRighe also hands back a totale, but I ignore it here, because aggiornaTotale recomputes the total from what was stored. The file needs the SpeseCorsi13 and db Connection headers. A test should delete the edition's CorsiPropSpese rows, switch to tab 3, and check that TotaleSpesa equals the macrocourse rate times the stored recipients (400 for 2 hours at 20 for 10). It should also check that no unexpected UI prompts appear.